The bench's "run each case several times and keep the median" logic is written twice. One copy sorts the runs by build time and alternates the cases in turns. The other copy sorts a single job's runs by selection time. The two copies can drift apart. I want one shared way to take medians over repeated child runs, with the key and the progress reporting chosen by the caller. Behaviour and output should not change.

Right now medianBuildsInTurn runs every case in turns for `times` rounds through measureInChild. It reports progress after each run, then sorts each case's runs by buildSeconds and takes the element at size/2. medianOf in the other file does the same thing for one job, keyed on selectSeconds and without progress. The only real differences are the sort key and the progress callback. So I am moving the loop into the measuring file as mediansInTurn. It takes a pointer to a double member of CaseResult as the key and an optional callback that gets the job index and the result. medianOf becomes a single-job call, and the bench file maps its named cases to a job vector. Its lambda prints progress using the index into `cases`, so both the order of the runs and the progress lines stay as they were. I chose a member pointer over a comparator parameter because both callers only ever sort on one double field.

With the sort gone from this file, its algorithm include can go. The shared file now needs sort and std::function, which is probably already included there, but I should check. If times is zero, indexing the median is still undefined, just as it was before. A test should run jobs in turns and check that each median is the middle value by the chosen key, that medianOf still sorts on selectSeconds, and that the callback fires once per run in round order.